The generated UI carries a hidden "controllerBindings" layer of per-part knobs that register every parameter on the controller chart under its CC number. These bindings are no longer wanted in the generated resource. Drop them, leaving the visible pages and parameter controls working as before.

Right now `UiBuilder::build()` calls `buildControllerBindings()` after the header panel and before the "root" layer. It creates a never-shown "controllerBindings" layer holding a "controllersPart" multilayer across `kParts`. For each entry from `controllerParams()`, `controllerKnob` emits a "ccKnob" knobcontrol at a zero position. The knob carries the sound parameter's default, min and max plus an `ccNumber` attribute. That gives every parameter a duplicate, invisible control just so controllers can find it.

I'm removing both declarations from the header, both definitions, and the call in `build()`, rather than keeping the helper around unused. The visible controls are untouched. I still need to check whether `controllerParams()` has any other callers and, if not, whether it should go too. I also need to check that nothing else refers to the layer names "controllerBindings" or "controllersPart". A test should confirm the generated XML has no "ccKnob" elements and no such layers, while the root layer's contents stay the same.